This benchmark source no longer matches the project's clang-format style. Several lines run past the column limit, short functions are written on one line, and a trailing comment is padded by hand. Running the formatter over it therefore rewrites large parts of the file, which buries real edits in formatting noise and makes any format check fail. The file, and the test sources in the same state, should read exactly as the formatter would write them, with no change in behaviour. The printed benchmark text must stay word for word the same.

The file is a launch benchmark. It generates a photo-like image, writes it through cjpeg, and starts Xvfb and possibly a window manager. It then times oxlume and nsxiv from launch until the photo's middle shows on screen, and finally prints spreads and ratios. Functionally it does what it should. The trouble is layout. Signatures such as `timeLaunch` and `locatePhoto` run past the column limit, and so do several `printf` calls, the Xvfb `spawn` argument list, the `oxlumeArgs` initializer, the `photoLike()` save chain and the `while` condition in `locatePhoto`. `isPhotoMiddle` has its body on the same line as its signature. The comment after `ms` in `Launch` is padded to a column by hand.

The cause is that the code was written against looser settings than the project's formatter now enforces. The long lines look like a wider limit. The neighbouring test files show the same pattern: long `QTest::newRow` chains, one-line free functions like `rgbText` and `at`, unaligned trailing comments, and an include order that puts `imaging/control/Imager.h` ahead of `imaging/Scaler.h`. So this is not one stray file. The whole set drifted together, and the fix is to bring all of them into line in the same pass.

I could raise the limit in the config or exclude these files from formatting, but that would just move the inconsistency elsewhere. I could also hand-wrap only the worst offenders, but then the next formatter run would still touch other lines. The cleanest path is to let clang-format rewrite the files and accept its choices. That includes a few that look odd. One is `struct stat st {}`, where the formatter inserts a space before the braces. Another is the split of `spread(...)` declarations across two lines. A third is the one-line `putU32` in the test writer class: it becomes a braced block, while `putU16` stays on one line, presumably because it fits within the limit.

The edge cases I care about are the ones where reformatting could change meaning or output. The formatter does not split string literals, so messages like "nsxiv is not installed (scripts/install-deps.sh --bench): timing oxlume only" and the first-paint lines keep their exact text and only move onto their own lines. Strings that were already split into adjacent literals stay split at the same points. The `&&` breaks in `locatePhoto`'s conditions do not change how they evaluate. The `probe` default argument of `timeLaunch` keeps its value. In the other file, the include reordering only matters if a header depends on being included after another, so I should probably confirm that the imaging headers are self-contained.

Nothing outside formatting needs to change. The JPEG encoder test, the WMF test and the imager test change the same way, including the trailing comment on `app1` now being aligned to the one above it. The build scripts and the formatter configuration should stay as they are, because the configuration is the reference these files are being brought up to.

For verification, running the formatter again over these files should produce no further edits. The project should build and its tests should pass unchanged. The benchmark's printed labels and format strings should be character for character the same as before.